The run's results can only be read as human-oriented text, which scripts and editors cannot consume reliably. We want a structured report: each changed file with its entries and the changed lines plus a little surrounding context, and problems as records. Separately, a dry run can give a wrong picture of renames. It checks each new name only against the tree on disk. So a rename into a name an earlier rename frees is reported as failing, and two files renamed to the same name both appear to succeed. A dry run should report renames exactly as the real run would.

Today a file's history in this code is its `changes` list and a set of entries built inline as literal strings, such as "Changed File Name to: " plus the name, or "Failed to change Text (" plus the reason. The text rewriter records which lines changed but keeps none of their content. Once a file is recorded, the lines it changed are gone. A structured report needs those lines, and it needs entries it can tell apart by kind rather than by matching prose. So I'll move entry wording into shared builders in a change-entry header (`NewNameEntry`, `NameFailureEntry`, `TextFailureEntry`) that the report writer can share. The listing's wording should come out as before, but I need to check those builders to be sure.

Line texts travel next to `changes`, as a second `ChangeList` on the same spill store, so large files don't sit in memory. A new `keep_line_texts` run setting controls this. It flows into `ScanSettings` for the first-look scan that fills `NewText`, while `StreamText`, for files rewritten in a stream, reads it from the run settings. The rewriter gets an optional out-parameter. When the setting is off I pass a null pointer, so a plain run pays nothing. `UseNewText` and `StreamText` move the collected texts into `PendingFile::line_texts`. `FailText` must clear them along with `changes`, because a failed text change means no line changed. The engine then hands them to the observer in `OnLineTexts`, just before `OnFileChanged`.

The dry-run rename bug has a simple cause. With `dry_run` set, `Rename` asks `file_system_->Exists` about the new name, but nothing is renamed on disk, so later files see a stale tree. Taking the rename check out of dry runs would hide real collisions. Doing a real rename into a scratch copy would be far too costly. Instead I'll keep a map from path to "taken now", holding only the names dry renames have touched. A successful dry rename marks the old path free and the new path taken. `NameTaken` looks in the map first and falls back to `Exists`. When the map is empty, which is always true outside dry runs, it skips the lookup. Keys are the folder's path, "/" and the name, which should match how the rest of the walk spells paths, though I still need to confirm that.

Edge cases: a refused rename never reaches the check and must not touch the map. A chain where one file takes a name that an earlier rename freed must succeed. A second file aiming at a name an earlier dry rename took must fail with `EEXIST`, as the real `RenameNoReplace` would. The map outlives single files for the whole walk, which is intended. It only ever holds renamed names, so it stays small.

Tests should pin down several things. A dry run of a rename onto a name vacated earlier in the walk succeeds. Two files renamed to one name give one success and one `EEXIST` failure. Entries in a dry run match a real run's. Line texts are collected only with the setting on, on both the first-look and streamed paths. They end up empty when the text change fails. The text listing's entry wording should stay as users see it now.